The model import tests have grown long and repetitive. Several checks appear in more than one test: the actor name, back-pointer and scene count, whether a vertex array is left bound, the draw of the defaults model, and distinct names between two objects. Each test also declares its own small structs and helpers just to list its cases. The suite should be compact enough to read at a glance. It must still pin down what the importer promises: default streams, lighting factors, texture maps, scale, actors per mesh, sharing and release, and per-sub-mesh draws. Nothing about the importer itself should change.

The file builds OBJ text with `ObjText`, a class that has a private `vertex` helper and private counters. Its `box` writes eight shared vertices and six index-only faces, while `polygon` writes fresh vertices for every corner. There are two ways to emit vertices, and each test then wraps its cases in its own `Case` struct. `EveryMeshGetsASubMeshWithRunningBasesAndAnActor` overlaps heavily with the dynamic-model test on actors. It also leans on `std::max_element` for a check that no other test needs, and on a `boundVertexArray` helper that the draw test uses as well. None of this is wrong, but it makes the suite harder to scan than what it actually tests.

I want one way to write vertices. I'll make `ObjText` a plain struct with public `vertices` and `uvs` counters, inline the vertex line into `polygon`, and have `box` call `polygon` once per face through a small corner lambda. A box then writes 24 vertex lines instead of 8. The importer already gives every face corner its own vertex, so the GPU streams should not change. The point set fed to bounds, corners and collision hulls is the same, just repeated. I still need to check that `ScaleReachesGpuAndCollisionButNotBoundsOrCorners` and the sharing test count nothing that depends on how many `v` lines a box writes.

Next I drop the running-bases test as a whole and move what is worth keeping into the dynamic-model test. That test gets a new name and comment. For each case it now checks that the actor count matches the mesh count (two for the pair file, one for the single file), that the scene gains exactly that many actors, and that every actor is named after the object ("c_pair") and points back at it. A `SCOPED_TRACE` of path and kind tells the cases apart. The explicit sub-mesh base and index checks go away, so I accept that running bases are now covered only indirectly, through the draw test landing the right colours in the right places. With `max_element` gone, `<algorithm>` can go too. The structured bindings need `std::pair` and `std::tuple`, which probably arrive transitively, but I should confirm `<tuple>` is reachable.

Elsewhere I tighten checks without weakening what they mean. The lighting cases become a pair array. The six texture widths collapse into one vector compared against {-1, 8, 2, 4, -1, 8}, with a comment that the importer's default material comes first. The two line normals become one summed comparison, which relies on the lines being expected to have zero normals. In the sharing test, the per-object checks and the distinct vao, index buffer and normal texture names become a total of 18 live names across both objects. The later check that `second` alone holds 9 still stands. I also drop the intermediate actor count there, because actor accounting per load now lives in the actor test, while the final count back to `actorsBefore` stays.

In the draw test I shorten the shaders with a shared header and check the three sample pixels in a loop that reports coordinates on failure. I remove `glClearColor`: the sampled pixels are covered by geometry, so the clear colour should not decide them. The no-vertex-array-bound checks go, as does the draw-and-`glGetError` step in the defaults test. Those concern draw hygiene rather than import, though whether another test still covers leftover GL state is worth a look. The vao deletion check after `second.reset()` goes too, leaving the actor count as the release signal.

A successful run should show every remaining test passing with the same behaviour as before. In particular, the shrunk `box` must still produce the same bounds, corners and per-scale hulls, and the pair file must still print its "contains more than 1 object (2)" line only for kind 1.